Items whose stored slot lands far from their group's start keep their offsets in a hash map. That is fine when they are rare, but a raw scan moves hundreds of thousands of orphans to another folder. Each one is written anew and lands far, so the map grows by one heap node per item, and every lookup of such an item pays for a hash. The cost of far items should drop to a few bytes each, with a plain indexed lookup. The store's memory report should stay accurate.

Right now `slot(i)` reads the 16-bit distance from `m_slots`. If that distance is `kFar`, it calls `m_farSlots.at(i)` on an `unordered_map<uint32_t, uint32_t>`. `setSlot` inserts into that map when an offset is out of near range and erases the entry when it comes back. `memoryBytes` charges 32 bytes per map entry. For the orphan-move case this means a hash-table node for most moved items, plus a hash on every read.

I am replacing the map with lazily allocated pages of `uint32_t` offsets, 1024 items to a page (`kFarPageShift` of 10), kept in a vector of `unique_ptr` indexed by `i >> kFarPageShift`. This mirrors how `m_slots` and the arena already grow in fixed blocks, so it fits the store's style. Once a page exists, each item in it costs 4 bytes. Items tend to go far in runs, so pages fill densely. A sparse scatter of far items wastes part of a page, but that is bounded and acceptable. `setSlot` no longer needs to erase anything. A stale page entry is harmless because it is only read when the near value is `kFar`, and that only happens after the entry has been written. For the same reason `make_unique_for_overwrite` is fine: pages can stay uninitialised.

A vector of pointers does not say how many pages are actually allocated, so I am adding `m_farPages` for `memoryBytes`, which will count the pointer vector's capacity plus the allocated pages. `clear()` must free the vector, shrink it and reset the counter. A test should set an item far, read it back, set it near again, then far with a different offset. It should also cover an index beyond the current page count and check that the memory report grows by exactly one page.